When a row value is too long, the error description quotes it and cuts it after 48 bytes. If the value holds multi-byte UTF-8 text, that cut can land inside a character, so the message ends in a broken byte sequence. Long values should still be shortened, but the cut should fall only between whole characters, so that the description stays valid, readable text.

Today append_shown_value walks the value byte by byte, counts the bytes it shows, and stops when the count reaches kShown (48). It adds the trailing ellipsis whenever value.size() exceeds kShown. Nothing looks at UTF-8 boundaries. For a value like "a" followed by repeated two-byte "é", byte 48 is a continuation byte, so the shown part ends on a lone lead byte. My fix computes the cut position once, up front: start at min(kShown, size). While the byte at the cut is a continuation byte (top two bits 10), step the cut back. Then show value.substr(0, cut). Stepping back is simpler than extending forward, and it keeps the 48-byte ceiling. The loop stops at 0, so it can't underflow. It also only runs while cut < size, so a value that fits entirely is never shortened. Escaping of control bytes, the quote and the backslash stays as it is.

The ellipsis test must now compare size against cut instead of kShown, because a value cut at 47 bytes is still shortened. The existing all-'7' case of 100 bytes should come out unchanged. A new case should pin the UTF-8 behaviour: one ASCII byte plus 30 "é" shows the "a" and 23 whole "é" (47 bytes), followed by the ellipsis.